A student's game can stop because the question bank has no question for the next level. This is the bank's fault, not the student's. When that happens, the journal should record the game as ended for that reason, with an end time and no grade or levels-passed figure. With attempts set to strict, such a game must not count as an attempt, so the student can sit the test again once the bank is fixed.

Under the strict attempts setting, a game that was started and left open counts against the student. So any game the journal treats as a real attempt blocks a second try. A game halted by a gap in the bank is a different case. It needs its own ending in the journal: `GameEnding::NoQuestion` with a valid `ended` time, so it is not mistaken for an abandoned game. It must also not take a grade or levels-passed value that would make it look like a finished result. I need to check how the strict-attempts check decides what counts. I want it to rule out this ending explicitly rather than lean on the missing grade.

The test should use a bank whose level 2 has no question. One right answer then moves the game onto that missing level. It pins down six things: `CurrentLevel` falls back to 0, there is exactly one journalled game with the `NoQuestion` ending, its `ended` time is valid, `levelsPassed` is -1, the grade is empty, and the single answer given is still recorded. Then the test writes a complete bank and starts a new game for the same student under `Попытка=строго`. That game must reach level 1, which proves the earlier game was not counted.